When a clip frame is uploaded, the GPU side checks every pixel's alpha to decide whether the visual is opaque, even when the caller already knows the frame has no transparency. Callers that know a frame is fully opaque should be able to pass that on. The per-pixel scan should then be skipped, and the recording test double should log what it was told.

Today `GpuState::upload_clip_frame` copies the pixels into staged memory and then always calls `all_opaque` across the whole frame to work out the `opaque` flag it passes to `upload_staged_clip_frame`. For many sources, such as a decoded video frame with no alpha, the caller already knows the answer, so the scan is wasted work on every upload. I am adding a trailing `known_opaque` parameter that defaults to false. With it, the result becomes `known_opaque || all_opaque(...)`, so a false hint keeps the old behaviour and only a true hint skips the scan. The hint can only set opaque; it never clears it. A wrong true hint would mark a transparent frame as opaque, so callers must pass it only when they are sure.

The `EngineGpu` interface gets the same parameter, with no default, so every override has to be updated. `GpuStateTarget` passes the hint through and now names `Fit::Canvas` directly instead of calling the bool overload. `RecordingGpu` appends the hint to `log_.opaque`, and that field's comment changes because it now covers every upload, not only staged ones. The bool `fit_to_frame` overload still forwards without a hint. Engine call sites probably need to be found and given the right value. A test should pin that the hint reaches the recording log, and that a false hint with a translucent pixel still yields a non-opaque visual.